The cycle window's movement table is awkward to use with a spreadsheet. Copying a single cell from a spreadsheet and pasting it does not set the value of the current cell. Pasting too many rows fails without saying how many rows still fit. An empty flow column in pasted rows is not filled in the way typing the sizes fills it. Deleting rows stops every time to ask for confirmation, even though undo can restore them.

Other problems:
- The diagram outlines go stale after the list is reset.
- The table forces a wide minimum window.
- Screen readers get no names for the table or its toolbar.

Today PasteRows hands the whole clipboard text to MovementsFromText. If there is no error, it calls RoomFor with the row count and then InsertRows. Two cases break this. A lone value copied from one spreadsheet cell is treated as a movement list, so the user cannot drop one number into the current cell. Overflow goes through RoomFor, which probably reports only the generic kTableFull text. That text names the limit of 1000 movements but not the number of rows on the clipboard or the room left. I want a dedicated message that says how many rows the clipboard holds and how many the table can still take, which is kMaxMovements minus state_.MovementCount.

To tell a single value from a list, I trim the text and check for a tab or a newline. If there is neither, the value goes to a new PasteValue. That path needs a current cell. The cell must also be editable, because a movement that doesn't use a column leaves that cell uneditable. In that case I report the quoted excerpt, the row number and the column header. Parsing goes through a ValueFromText helper that takes the column, and the result is set with model_->setData. Using setData keeps undo and validation on the same path as typing. ValueFromText and QuotedExcerpt belong in the new CycleEdits and UiText headers, and their exact behaviour still needs writing or checking. Trimming first matters because spreadsheets append a trailing newline even when one cell is copied.

For multi-row pastes, MovementsFromText has to report per row whether the flow was given, and it should return informational notes. For each movement without a flow I zero Qm and run WithComputedFlow, so the flow comes from the sizes the way it does when typing. I pass 1 as the row argument. What that argument means should be checked. After inserting, if there are notes, I show them under a count of pasted movements as information, not as a warning. The rows are already in the table at that point.

RemoveRows loses its OkCancel question because Annulla undoes the removal. That makes the kAskDelete strings dead, so they go. The selection outline in the diagram currently updates only on selectionChanged. A model reset clears the selection without emitting that signal, so the outline would point at rows that no longer exist. I factor the lambda out and also connect it to modelReset.

FitColumns sets a hard minimum width on the table. That forces the window wide on small screens. I store the wanted width in a tableWidth_ member instead. The window's design width then becomes the larger of the layout hint and tableWidth_ plus a small margin. A narrower window scrolls the table sideways. This relies on FitColumns having run before designSize_ is computed, which I need to confirm in the constructor order. I also set accessible names on the table and the toolbar.

Tests should cover:
- a single value with a trailing newline landing in the current cell;
- a single value with no current cell, or on an uneditable cell, giving the right messages with row and header;
- an overflow message carrying both numbers, with nothing inserted;
- a pasted row with an empty flow getting the computed flow while given flows are kept;
- notes shown after the insert;
- delete working without a prompt and being undoable;
- outlines clearing after a reset.